When journal output is on, every log line pays for several temporary string allocations just to build the short "<priority>" prefix, and this happens while the logger's mutex is held. Logging is a hot path, so the prefix should cost almost nothing while the output stays byte-for-byte identical.

Today `Emit` builds the journal prefix inside the `s.mu` critical section. It calls `std::to_string(SyslogPriority(level))` and concatenates the result with "<" and ">". That creates several temporary strings per line, and only then does it append `FormatLocked` and the newline. Any allocation inside the lock makes every logging thread wait longer. Syslog priorities are single digits, so I can build the prefix directly from three characters: '<', '0' plus the priority, and '>'. The line keeps a single string buffer, and the non-journal path stays an empty string as before.

The catch is that this only works for values from 0 to 9. I need to check that every case in `SyslogPriority`, including any fallback, returns a value in that range. I also want to state that in the function's comment, so nobody later maps a level to a two-digit number. A test should check the exact "<N>" prefix for each level with journal mode on, and check that there is no prefix with it off.